When several later instances hand launches to the running main window in quick succession, or while an import is still running, only the last one survives. Each new launch replaces the one still waiting, and its list file is deleted, so files the user asked to open are silently dropped. A launch that arrives during a running import can also be lost. Every launch should be kept in arrival order and processed one at a time, each import starting only after the previous one has ended.

Today the hand-over object holds a single pending argument vector. StoreArrivedArgs overwrites it and deletes the superseded list file, and the main window's ProcessLaunchArgs copies that one vector via CopyPendingArgs. Our own launch processing only posts UM_IMPORT_FILES, so a second launch can be taken while the first import's loading dialog is still modal. The posted import then meets a running one and is probably lost. A copy-data record without a list also clears whatever was waiting.

I'll turn the pending slot into a queue. StoreArrivedArgs appends and keeps every list file for its turn. SetPendingArgs pushes to the front, since the program's own command line should come first, and ignores anything shorter than two arguments. PendingLaunches returns the queue and TakeNextLaunch pops one. GetPendingLaunchArgs goes away from the header. In the window, ProcessLaunchArgs returns early if a launch is already being processed (a new launchBusy_ flag) or if loadingDlg_ reports IsRunning. Otherwise it takes one launch and runs it. PostImport should call OnImportFiles directly rather than posting, so the import has ended by the time the launch finishes. A private ContinueLaunches posts UM_PROCESS_LAUNCH_ARGS again when the queue isn't empty, nothing is busy and the window exists. It is called after each launch and after OnImportFiles' modal dialog closes. Instance() should store arrived args through the hand-over's validation instead of replacing the pending slot. Posting a new message rather than looping keeps the message pump responsive and avoids re-entrancy from the modal dialog.

Tests should pin down that launches queue in arrival order before the ready state, that both list files survive, and that nothing is posted until ready. Once ready, one post is expected, TakeNextLaunch should return first then second, and a later arrival should append behind the untaken one.